The slot frame's apply button keeps its fixed twips width, so a longer translated caption is cut off. Meanwhile, a widened control in a row pushes everything after it even when the gap before the next control could take it. Captions should always fit, and a row should grow only as much as it has to.

Today `flowRow` widens any control whose `neededWidth` exceeds its place. It then adds that whole excess to `grown`, shifting every later control, even when free space already separates it from the next one. I want a control to widen by its full excess but push the rest only by what it needs beyond the next control's left edge, or beyond `end` for the last control. That is why `flowRow` gains an `end` parameter. Callers pass the row's right limit: the frame width in `SlotFrame`, and `twips(3720)` for the main window's top row. The order of controls is assumed to run left to right. A test should pin down three cases: a widening that fits the gap moves nothing, a larger one shifts later controls by exactly the overflow, and the last control is measured against `end`.

`SlotFrame` then builds its row in `retranslate` and flows it, so the apply button can grow. Its own `changeEvent`, and the one in `FoalDetails`, go away. `MainWindow::retranslate` calls the parts itself, before it measures. That is probably also what keeps each part from retranslating twice.